The test sample writer cannot produce large video key frames; every frame size comes from the random payload range and the size trend. Seek tests need files where key frames are big enough that a byte-position estimate lands inside one. The writer should let a test fix the key-frame size.

WriteQvvSample picks each video packet's size from payload_min plus a random offset below the payload range. It then scales the size up or down over the file when size_trend is set. Key frames go through the same path, so they are never much larger than the other frames. The seek test now wants to check a case where the demuxer's byte estimate falls in the middle of a key frame. That case needs key frames of a known, large size, such as a few hundred kilobytes, on several channels.

I'll add a key_frame_size option to QvvSampleOptions. When it is positive, it sets the size of key frames after the trend scaling, so the trend cannot change it. At zero it leaves sizes exactly as today. That matters because the payload fill calls next() once per byte, so only at zero do the random stream, and the payloads and sizes of other packets, stay the same as before. The option field still needs to be declared with a default of 0 in the options struct. The test then checks that every channel starts with its key frame after the seek.